Ruitbord now offers standard chess alongside its own rules, and the game reports check, checkmate, stalemate, the draws, resignation, draw offers and answers, a switch of rules, bad FEN text, unreadable or empty PGN files and a redo with nothing to redo. None of these messages has any wording yet, so the player would see blank titles and message boxes. Each needs a clear, translatable English sentence that names the right side and fills in the file name, game, line and reason where there are any.

Teksten::van turns a Tekst into display text by switching on its soort, and it stops at antwoord_zonder_aanbod. The Tekstsoort enum now runs on to geen_opnieuw with twenty new kinds, so any of those would reach the final return {} and give an empty string. A compiler warning for the unhandled enum values would probably be the first sign. Partij already asks for vraag_opgeven, vraag_remise and remise_afgewezen, so without wording those dialogs come up blank.

For the cases that depend on a colour I write two whole sentences and choose between them on t.kleur, rather than building one sentence from a colour word with %1. Translators then get complete sentences, and languages that inflect "White" or "Black" stay correct. I read the enum comments for meaning: for schaakmat and opgegeven, kleur is the winner. So opgegeven with White as kleur says Black resigns and White wins. vraag_remise names the side offering and asks the other. vraag_regels takes the name of the rules from the nested Tekst through deel(0), so regels_ruitbord and regels_standaard serve both as titles and as that argument. fen_ongeldig and pgn_leeg use naam. pgn_onleesbaar chains .arg over naam, getal, getal2 and naam2 in the order the enum comment gives: file, game, line, reason.

A test should turn every soort up to laatste into text and check that none comes out empty. It should check that opgegeven and schaakmat name the winner the enum comment describes for each colour, and that the PGN message puts the game and line numbers where they belong. The translation files will need the new strings.